When the terminal sends new orders and a message in the same text, the order rows stay off the screen until the user dismisses the message box. The rows that came before the box should already be in the open-orders list, and its count field updated, while the box waits for the user. That way the user sees the orders the message is about.

The earlier link test shows that a box holds the receive thread while the window goes on running. The rows that were parsed before the box are probably kept in a pending batch on that thread. They only reach the window when the batch ends, which happens after the box is answered. The fix I have in mind is to show what has come so far just before the box opens, and keep the batch open so the rest of the text still lands as one update. The receive path needs a look to find where that flush belongs. It might also mean a change on the controls side, so that a flushed list redraws cheaply and fits its columns when a scroll bar comes.

The test pins down the user-visible order of events. It sends two orders followed by an ORDERMESSAGE and waits for the "Response" box. While the box is still open, it waits up to 10000 ms for the list to report 2 items and for accOpenOrders to hold a one-character text. It also checks that the box is still open at that point. It reads the item count with SendMessageTimeoutA, with a 5000 ms timeout, so a stuck window thread fails the test instead of hanging it. For LVM_GETITEMCOUNT I need commctrl.h. Finally it presses OK and expects |OMOK to be sent, so the message is still answered after the flush.